When one file in a pipelined run of update downloads fails, is cut short, or needs a separate fetch, the run stops there. Every request already sent behind it is thrown away and later fetched again. That wastes bandwidth and round trips. Files whose answers are already on the way should still be taken and placed. The update should report the same events and outcome whether pipelining is used or not.

Right now `fetchPipelined` returns how many leading files were placed and hands back the unfinished fetch. Its settle callback returns false on the first file that is not placed, so `askInOrder` gives up on the answers already in flight. `fetch` then hands that file to `fetchAlone` and starts a fresh run from the file after it. So everything requested behind the failing file is fetched twice. I want the run to keep reading. After the first non-placed file, the transport is told to send no more requests, and the answers already requested still land in their own files. The result becomes a `PipelinedFiles` with `placed`, `begun` and `placedAfter`, plus an `asked` count written through an out-parameter, so `fetch` can tell a fully placed run apart from one that stopped. Dropping the connection would be simpler, but keeping it and draining is cheaper than reconnecting.

The edge cases are in `fetch`. The first file of a run that was not placed goes to `fetchAlone` with its begun fetch. The files placed after it are then reported in plan order, through `console_.fileStarted` and `placed`, only after that file. A disk-full result still stops everything. When `asked` is 0, which happens with no pipelining or with a first file that cannot go pipelined, the loop falls through to `fetchAlone`. Files that come unfinished after the stop are closed and their partial data discarded. Transport needs `sendNoMoreRequests`, and wrappers must forward it. The one-at-a-time `askInOrder` needs to honour it. The run-ending test should loop over pipelining on and off and pin down identical console events and outcomes.